The levelling options only accept bare forms today. Users want to pick a levelling method (plane, poly2, poly3), a row alignment method (median, mdiff, poly1, poly2, poly3) and a mask threshold for grains. A value that cannot be used should produce a clear warning and then be ignored, rather than stopping the run or silently misbehaving.

The notice text function turns each NoticeKind into a warning line, and for impossible_shard that line includes the offending value. Three kinds now exist in the enum: unknown_level, unknown_align and mask_value. Each takes the value as its subject, so each needs a case here. Otherwise the switch has no text for them, and a user who types "-level=bow" or "-mask=0" learns nothing. I'm following the existing wording, "WARNING: … '%s'. Ignored.", and listing the accepted methods in the message so the user can fix the word without looking anything up. The mask wording is "a number above 0", which matches the enum comment.

The parsing presumably accepts names without regard to case, since the seeds use POLY3. It also has to reject values such as 0 and probably 1e999. Empty values like "-level=" need a look to decide whether they warn. The run seeds "flattening" and "mask-alone" should pin the exact text of each warning and show that the bad value is dropped.